Leaving the settings page does more than deal with the page. When the console moves away from it, the same step also offers to abort a running exam and ends a running roll call. This happens even when the teacher answers that they want to stay on the settings page. They stay, but they may still be asked about the exam, and the roll call is still closed and evaluated. Leaving the settings page should only save or drop its unsaved edits as the teacher answers. Choosing to stay should change nothing else.

Right now ConfirmSettingsPage first calls RestoreKeyFocus. It then runs pageStep: Done clears ChangedSettingsPage to ChangedPageNone, Stay only sets the result to false, and NothingChanged does nothing. It then carries on whatever the answer was. If CurrentFunction equals ExamFunction and either ExamRunState is 1 or ExamIssueQuestion is at least 2, it shows the MStr_InterruptExam question. An OK stops the exam, clears the answers and sends the net exam mode off. Next, if CurrentFunction and CurrentFunctionItem are both 1 and a roll call is running, it stops and evaluates the roll call, and shows the exit form unless RollCallType is 2. So after a Stay answer the teacher can still get the exam question, and the roll call is closed anyway.

I'm narrowing the function to the settings page alone. Stay returns false at once, and the other cases return true. I'm renaming it to SettleSettingsPage and rewriting the header comment to match, so a caller can't assume it still covers the exam and the roll call. Once the exam and roll-call code is gone, the exam and class headers, connect_sub and the ExamFunction constant are no longer used here. StyleQuestion stays, since it is probably still used elsewhere in the file.

Every caller has to move to the new name. If a caller relied on the exam prompt or the roll-call close, that logic now has to live with the caller or with the function switch. I still need to check each call site, and make sure a Stay answer skips that follow-up work. Tests should cover four cases. Stay returns false and leaves ChangedSettingsPage unchanged. Done clears it to ChangedPageNone and returns true. NothingChanged returns true. And with an exam or roll call running, the function shows no message and leaves the exam and roll-call state alone.